The port selection dialog always highlights the first port in its list, even when a port is already known to be the preferred one, such as the last used port. The dialog should preselect that port, so the user can confirm it instead of searching the list each time.

OnInitDialog fills m_listPorts from the enumerated PortInfo entries and then calls setCurrentRow(0) whenever the list is not empty. The dialog already has m_strPreferred, but nothing uses it when choosing a row. An entry shows a COM name with the device in brackets, for example "COM3 (/dev/ttyUSB0)". So the preferred value may be either the COM name or the device path. I match both ways: ExtractComPortName gives a name to compare, and otherwise I look for the preferred string wrapped in brackets inside the friendly name. The brackets stop a partial path from matching.

I record the row while adding items and keep only the first match. If m_strPreferred is empty or nothing matches, preferred stays -1, and std::max with 0 falls back to the first row as before. An empty list still selects nothing and shows the empty note. Tests should check a match by COM name, a match by device path, the first-match rule when several entries match, and the fallback to row 0.